The Linux program has no equivalent of the -fps option that XScreenSaver hacks accept. When XScreenSaver or a user passes -fps, or --fps, nothing shows the frame rate, so there is no easy way to see how the saver performs. The option should turn on the frame-rate display in a corner and print the rate to standard output every five seconds, and --help should document it.

ReadArgument already turns XScreenSaver's single-dash -root and -window-id into their double-dash forms, so -fps can be mapped to --fps the same way. The settings table is growing from nine entries to eleven, and one of the new ones is ShowFrameRate, a flag. That means --fps doesn't need its own field in the options: ParseValueOption can treat it as shorthand that finds the "--ShowFrameRate" setting, sets its value to 1 and marks it as given. That is exactly the state --show-frame-rate 1 produces, so the corner display and RunLoop's five-second printing both follow from the one setting. --fps takes no value, so it should go through NoValue, the way other bare flags do, and reject an inline value. It has to come before the generic FindSetting branch, because "--fps" is not a setting name. The header comment saying "nine settings" becomes "eleven". The usage text gets one entry for --fps that explains it equals --show-frame-rate 1 plus the printing every 5 seconds.

For a test, frames mode is the right place, since its clock steps at 30 frames a second. A run of 151 frames is five seconds of flight, so it should print "redsphere: 30.0 frames per second" exactly once. The last picture should also show white lettering in the bottom-left corner. The help and configure test needs its option list extended to the eleven settings as well.